The report preview does not keep every byte of the report file intact. Tabs, no-break spaces, the trailing form feed and the characters where code page 1252 differs from Latin-1 can come out altered, both in the text the window shows and in the file written back on save. Both should match the report byte for byte, because the report has to reach the printer unchanged.

The test suite already checks that the preview shows the last line, using TestoMostrato. No test feeds it bytes outside plain ASCII. That is where I expect trouble. The conversion to and from Qt strings probably goes through Latin-1 or the local codec, which would map 0x80 and 0x84, 0x93 and 0x94 differently from code page 1252. A trimming or cleanup step could also drop the lone form feed or turn the tab and 0xA0 into ordinary spaces. The other fixes need to make the loader, the display path and Salva share one encoding and skip any normalisation. I still need to check which codec they use today.

The new test, bytesDelReport, writes an FD3 file with those bytes, an empty line and a last line holding only 0x0C. It then pins three things. TestoMostrato must equal paginatore().testo(). The last shown line must be exactly the form feed. After Salva, the file must come back with every byte intact, CRLF after each line and an extra trailing CRLF.